In the NetworkLine test that checks the line setup and reset pulse are sent as COM-port commands, the fake peer's receive-until-closed loop is wordy and splits a simple idea across several lines. It should be tightened into a clearer, compact read loop. Test behaviour must stay the same.

The peer thread in this test sends the agreement bytes 255, 253, 44. It then drains the socket into a Bytes buffer until recv returns zero or a negative value, and closes the peer. Right now the loop declares the 256-byte chunk inside an endless for header, calls recv in the body, breaks on a non-positive result and appends otherwise. That is four lines plus braces for "read until done". I want the condition and the stop test together, so I'm moving the chunk array out of the loop and writing a for loop that assigns recv's result to a ssize_t and continues while it is greater than zero, appending in the body.

The behaviour has to stay exactly the same. An orderly close and an error both still end the loop. Every successful read still appends exactly got bytes. The peer still closes afterwards and returns the collected bytes. The chunk has the same size, so sizeof chunk still passes 256. Nothing else needs to change, and the existing assertions on the captured bytes should pass unchanged.